When the update wizard keeps a backup of a controller's link areas (WL, WR) in a file, there is no way today to write that backup back from the command line. The program can only start the wizard. Users need to pass the backup file, and optionally the controller's port, and have the program write it back with no window and no questions. It should say plainly what happened and exit 0 only on success. This matters for recovery and for scripted use.

Today the command line knows --language, --unattended, --unattended-pages, --help and --version. Anything else is refused as an unknown argument, and a normal run always goes on to the Qt backend and the wizard. I want a --restore-link-areas option that takes a file and a --port option that takes a port name, both parsed through the same option table so that help lists them. When a file is given, main returns early, before the display backend is created. It calls the comm layer's restore-from-file routine and prints its message to stdout on success or to stderr otherwise. It returns 0 or 1. When no port is given, the port stays empty, meaning "the one controller port connected".

--port on its own means nothing, so the parser should refuse it with "--port goes with --restore-link-areas", status 2, like the other refusals. It should do this only when no earlier fault was recorded, so the first fault is still the one reported. A bare --restore-link-areas with no value needs "--restore-link-areas needs a backup file".

The parser tests pin down both forms (separate value and =value), option order, the empty port default, and the usage text. In this program-level suite, I add a refused case for --port alone. I also add a run against a file that is not a backup, with a nonexistent port, started in attended mode. It must exit 1, produce no reports and nothing on stdout, and put "Nothing was written" on the other output. The file must still exist afterward, since only a backup that was written back should be removed. The test then deletes its temporary file, which needs <cstdio>.